When the instrument is connected but its settings cannot be read, the window says nothing. The readDeviceSettings call just returns. Users need a status message saying the settings are unreadable. It should stay up after connecting and clear once a later read succeeds, and it should not override the message for a lost link.

Right now readDeviceSettings returns quietly whenever link.readSettings fails. A serial reply that fails its sanity check, or a single timeout that leaves the link holding, therefore leaves the user with a connected-looking window and stale controls. Nothing explains why. I want to remember the failure in a member, settingsReadFailed, and show connection::SettingsUnreadable through setInfoText. That should only happen when the link is still connected and not lost. A lost link already gets its own text from handleLinkLost, and overwriting that would hide the real reason. After a read succeeds, I clear the info label, but only if it still shows the settings message, so an unrelated message is left alone.

The connect handler sets its own info text at the end. It has to prefer the settings message over the firmware one, or the connect step would wipe the warning straight away. The member also needs declaring and initialising in the header. A test should check these cases. A failed read while connected shows the text. A failed read on a lost link does not. A later good read clears the text.